A renumbering pass formats one new name per entry through `NewNameRule::Format`, and every call goes through `snprintf`. On large directories this per-entry formatting cost adds up. It should get cheaper for the usual case: a non-negative number whose name fits. The result must not change in any way. For every width, number and buffer size, the text and the returned length must be exactly what `snprintf` produces today.

Today `Format` is a single `snprintf` call with "%s%s%0*ld%s.%s", passing `directory`, `prefix`, `width`, `number`, `suffix` and `extension`. I plan to build the common case by hand. I convert the number with `std::to_chars` into a small stack buffer; 24 bytes holds any long. I sum the part lengths and copy the parts with `memcpy`. For a non-negative `width`, "%0*ld" means zeros go before the digits. For a negative `width`, it means left-justify in |width|, and the zero flag is ignored, so blanks go after the digits. I take the absolute value through long, so a large negative int is handled the same way.

I only take this path when the number is zero or more and the full length is strictly less than `room`, which leaves space for the terminator. Negative numbers, truncation and the return value on overflow stay with `snprintf`. Its sign and truncation rules are fiddly, and those cases are rare, so I would rather not reimplement them. The test should compare against `snprintf` directly across a grid of cases. The grid covers widths that are negative, zero, small and huge. It covers numbers including 0, the long maximum and negatives. It covers rooms from 1 up, including sizes right around the name's length. I prefill the output with '#' so that any stray or missing byte shows up.